When a support or web link can't be opened, the user now sees only a short log note, or nothing at all from the Invitation Wizard's "Contact us" button. They should instead see the address they can open themselves. For mail links, the message should say that no mail program could be opened and show the address to write to by hand.

Today SupportLook::Open_Link turns the link into a QUrl with WebLinks::toUrl and calls UrlOpener::open. When that fails, it shows "The link could not be opened: " followed by the raw link through Show_NSLog_Message and returns false. The wizard's Contact_us_btn calls UrlOpener::open directly and ignores the result, so a missing mail client fails silently. Each caller handles failure its own way, if at all. Since the file helpers already offer openOrSay and notOpenedText for files, I'll add a URL counterpart beside them, openUrlOrSay, and route both call sites through it. That removes their UrlOpener includes.

The failure text depends on the scheme. For mailto it shows url.path(), the bare address, under a "No mail program could be opened" line. Any other link uses notOpenedText with the full URL on its own line. The message goes through Show_MessageBox instead of the log note. Open_Link still returns false for an empty link before building a URL. The old isValid check goes away; I'm counting on UrlOpener::open to refuse an invalid URL, and that still needs a check. The test should make the desktop refuse to open anything, then open every WebLinks key. Each attempt should add exactly one message ending in a newline plus the address, and the support key should give the mail wording with the support address.